The video layer currently asks callers to drive each frame in several steps: begin the frame, draw sprites one by one, then present. It also exposes the window's outer rectangle. This makes callers responsible for ordering and is easy to misuse. The interface should be simplified so that a whole frame is drawn and presented in one call. The window-rectangle query should go away, and the tests should follow the narrower interface.

Today the tests drive rendering through separate calls. In the texture-lifetime test, CreateRenderer is followed by BeginFrame, then DrawSprite, then PresentFrame, and after that ReadFramePixels is inspected again. The window test also calls WindowRect and checks that the outer width is at least 800. These separate steps leak frame-state management to every caller: skipping BeginFrame or forgetting PresentFrame leaves the renderer in an odd state. I want one DrawFrame entry point that takes the full list of sprites plus a second argument, which the test passes as nullptr, and that renders and presents in one go. I keep it to a single call rather than keeping BeginFrame as an optional guard, so that there is no partial-frame state left for callers to get wrong.

WindowRect is being dropped from the interface, so its assertion goes too. The client-size checks through SDL_GetWindowSize still pin 800×600. In the texture test, DrawFrame({sprite}, nullptr) has to produce the same 800×600×4 readback and the same pixel expectations as before. That proves the single-call path still draws the scaled sprite at (10, 20) and presents it. The implementation and any other callers of the old calls probably need updating as well, and I still need to check them.